The parser does avoidable work when building statements. Nested statements for EXPLAIN, PROFILE and macro bodies start out as a default Statement, which holds a large empty Query. The node-table column list regrows and moves its large definitions one at a time. The aim is faster parsing with identical parse results.

In this file, parse_create_macro creates macro.body with std::make_unique<Statement>(). It then immediately emplaces a Query into its node, so the default payload that was built first is wasted. I'm adding a shared helper, ParserState::unfilled_statement(), in the parser state header. It returns a Statement holding the payload-less Commit alternative, which is cheap to create and to replace. I'll use it here and in the EXPLAIN and PROFILE paths of parse_statement. I prefer it to giving Statement a different default constructor because other code probably depends on what a default Statement holds, and that still needs a look. The emplace of Query overwrites the Commit, so the parsed result is the same.

In parse_create_node_table, I reserve a small typical count of four columns before the loop. This is a constant with a comment explaining that regrowth moves every large column definition. Tables with more columns still grow normally, so correctness doesn't depend on the count. The existing parser tests for macros and node tables should pass unchanged. It's also worth checking that a macro body still parses to a Query node.